When the truing window shows distances in metres, a message about a bad observation row should name that row's range as the window shows it, for example "at 600 m" rather than "at 600 yd". Today that only works when the message text happens to match an English yard phrase, so in other languages the range can stay in yards. Users then see a range that does not match what they typed.

Right now `exchangeRow` takes the message from `observationProblem(o)`, which always states the range in yards, and runs it through `withShownRange`. That helper builds the English fragment "at %g yd" and swaps it for the converted range and unit label. This is fragile. The message is already translated, so outside English the fragment probably never matches. The core also formats the range with `cShowDouble`, while the helper searches for `%g`, and those could disagree. Either way the yards stay in the message. Patching text after it is translated cannot work reliably.

I will have `observationProblem` take the distance `Unit`, convert the range with `toShown`, and put the value and the translated unit label into the patterns as their own arguments. The yard word in the msgids becomes a placeholder, and `withShownRange` goes away. The parameter defaults to `Unit::Yard`, so other callers keep their current output. Because the msgids change, the translation catalogs probably need updating. The missing-range message still names `range_yd`, which is fine because no range exists to convert. `clickHoldProblem` stays as it is. Tests should check a bounds failure and the "needs a hold, a drop…" message in metres, and check that the yard default is unchanged.